When a Currency parameter receives text, such as clFunc.TruncarDec("922337203685477.5807", 4) or CCur("-922337203685477.5808"), the result loses low digits. Text that fits Currency's range should keep every digit through the full range, both in calls from scripts and at the command line.

A Currency is a scaled integer: Currency::fromRaw(9223372036854775807) is 922337203685477.5807. Text bound to a Currency parameter probably goes through a double first. A double holds only about 15 to 17 significant digits, so the 19-digit extremes and values like 123456789012345.6789 come out wrong before TruncarDec or CCur ever sees them. Small cases like TruncarDec(12.3456, 2) hide the problem. The fix is to parse the text straight into the raw scaled integer, honouring the locale's decimal separator. Clamping or rounding the double afterwards cannot bring back digits already lost.

Edge cases are the exact maximum and minimum raw values, the sign, and truncating to fewer places than the text has, where "123456789012345.6789" truncated to 3 places must give raw 1234567890123456780. Tests should pin these cases down in the by-name member calls and through the command line with the point locale. The CLI output must print 922337203685477.5807, 123456789012345.678 and -922337203685477.5808 exactly.